Destroying the login-device module can hang for a long time when the reconnect worker is partway through a pass over many broken devices. The destructor waits for the whole pass, and each device login may be slow. Shutdown should wait for at most the login already in progress, not for every remaining one.

Today ~CLoginDeviceMdl calls Stop(-1), unregisters the callbacks, and only then stops m_reconnectTimer and joins m_reconnectWorker. RunReconnectPass loops over its pending copy and calls LoginDevice for each entry. Nothing tells it to stop, so the join waits for every remaining login in the pass. I add an atomic flag to the class, checked at the top of each loop iteration. If it is set, the pass returns before starting its next login. The destructor sets the flag and stops the reconnect timer first, before Stop(-1). That way the worker can stop between logins while the module thread winds down, instead of only learning to stop after it.

I keep the check between logins and do not try to interrupt LoginDevice itself, because a plug-in login probably cannot be cancelled safely from outside. The header comments on the destructor and on RunReconnectPass need to state the new bound. A test should run a pass with several slow logins, start destruction during the first one, and check that only that one login completes before the join returns.